File errors such as "Cannot write /x/y.zem: No space left on device" always reach the user in English. The window already translates its own texts. These file failures should reach the window in a form it can translate, with the file path and the system's reason kept separate from the wording, so non-English users see them in their language.

Today File::Fail glues a fixed English prefix, the shown path and the system error text into a single string stored in m_error, and Error() returns a reference to it. Once the pieces are joined, the window cannot translate the wording without also mangling the path and the errno text. I will keep the error as a UserText instead. Fail takes a wording that names the file as {file} and the reason as {why}, and the path and system text are filled in as values. Error() still returns an English string, now built by value, so existing callers keep working. A new ErrorText() hands over the translatable form. Open picks the wording by mode: one for opening, one for creating.

The move constructor, move assignment and the reset in Open must carry or clear the new member. Callers that pass errors on, like the interleaver's Fail, should take the UserText so that translation survives. A test should check that English() for a failed open gives the same sentence as before, that the path and errno text are substituted and not translated, and that reopening clears a stale error.